The favourites window class and its header go by the clipped name "Favor", while the surrounding favourites code spells out "Favorites" and "Favorite". I want the window type, its file and the related helpers consistently named "Favorite" so the code is easier to search and read.

The favourites editor class is called FavorWnd and lives in favor_wnd.h. Its neighbours mix spellings: FavoritesStore and FavoritesWorker on one side, and favor_bar_ui.h, Keys::kFavorWnd, ToggleFavourite and AddFavourite on the other. I am renaming the class to FavoriteWnd, its constructor and destructor, and every out-of-line definition. The header moves to favorite_wnd.h and favor_bar_ui.h becomes favorite_bar_ui.h. The language key becomes kFavoriteWnd, and the two command helpers become ToggleFavorite and AddFavorite. The test fixture follows as FavoriteWndTest, along with the spelling in one test name.

This is a pure rename, so behaviour stays the same. I am leaving skin-facing strings alone: favor_wnd, favor.xml and control names such as favor_tree, favor_btn and favor/ccbtn, because renaming them would break the layouts. The tests still find the window by "KXFavorWnd" while the header comment now says "KXFavoriteWnd". I still need to check the registered name and make the comment and tests agree. Every include of the old headers has to move too. The existing window tests passing after the renames is the check I need.